The startup-timing probe reports only wall-clock times: exec and link, window, init, first frame, total, and the per-stage file, upload, GLU, decode and tex-image times. On a busy machine all of these stretch with load, so runs cannot be compared reliably. I want the probe to also report how much CPU time the whole process used (all threads, user plus system) up to the first swap. That figure depends much less on contention.

In glutSwapBuffers, the probe calls the real swap, runs glFinish, takes nowMs() as the swap moment and prints one line of wall-clock times: intervals between successive startup moments, the total from launch, and the per-stage times. After that it flushes and calls _exit(0). Since every number on that line is elapsed time, a loaded machine inflates all of them, and nothing on the line shows how much of a run was actual work and how much was waiting. I need a measure of work done.

The simplest option is getrusage with RUSAGE_SELF at the same point, just after glFinish. That covers every thread of the process, which matters because a driver may spread work across threads. I add ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds, and print the result as a new cpu_ms field at the end of the existing line. Appending keeps the current field order, so anything that parses by key still works. I prefer this to clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it gives the user/system split directly and needs only sys/resource.h. The header comment has to describe the new figure. Anything that reads this output probably needs a look to make sure it accepts or ignores the extra field.

Edge cases to keep in mind: the count starts at process start, not at launchMs, so the CPU figure covers more ground than total_ms. Child processes are excluded. Summing the microsecond fields before dividing is fine because each is below one million. A test should check that cpu_ms appears last, is non-negative, and comes out roughly the same whether or not the machine is loaded.